The browser front end can render scenes, run the clock, apply the field rules and play clips, but it learns nothing about the linkage it is drawing. The page has no way to show whether the linkage is Grashof or assemblable, what kind of motion the input and output links make, their limits, the transmission angles, swing, or time ratio. It also cannot plot a chart of the output angles against the input or show the angles of the current pose. The web interface should expose all of this as JSON, and the numbers should match exactly what the core computes.

The exported C interface currently covers scenes and their frames, the clock, the field rules and clips. Strings go back to JavaScript through handOut, which keeps the text in one static std::string and returns its c_str. So any new text-returning export has to build a std::string and hand it over the same way. The pointer stays valid only until the next such call, which the page already has to respect. The linkage analysis, presumably declared in linkage_analysis.h, exists in the core, but nothing reaches the browser. I need four exports. The first gives the shown pose's angles for a scene. The second gives the full analysis for six dimensions. The third gives chart samples, and the fourth gives the animation's per-frame angle table.

I choose JSON because the results are nested and mixed. They contain optionals, arrays, enums and strings, and a set of scalar getters would be clumsy, since the page would need one call per field. Numbers have to survive the trip exactly, so the page reproduces the core's decisions. I could print %.17g every time, but that gives long noisy output. Instead I try precisions from 1 up to 17 and keep the first that strtod reads back as the same double. That is the shortest round-trip form, and 17 digits always round-trips, so the loop always ends with a correct buffer. A number that is not finite becomes null, because JSON has no NaN or Infinity. The chart relies on this: where outputAnglesAt reports that the linkage does not close, I pass NaN and it comes out as null.

Strings need escaping. I escape quote and backslash, and write control characters below 0x20 as \u00XX. I cast to unsigned char for the comparison so that high UTF-8 bytes are not treated as negative and pass through unchanged. An optional double prints as null when it is empty. Grashof is an optional bool, so it becomes null, true or false. An empty type string becomes null instead of "". I spell the LinkMotion enum out as stable names. RocksBetween falls through to the default return, so the compiler still warns if a case is missing and the function still returns something.

The chart samples theta every half degree from -180 to 180. That is 721 points, ending exactly at 180. I also insert each input limit with both signs, so the curve reaches the real dead points instead of stopping up to half a degree short. After that I sort, because the page expects ascending theta. A limit that happens to equal a grid value will appear twice. That should be harmless for plotting, but I should still check it. The pose angles serialize as [theta, psi, mu, branch], with the branch written as an integer. The angle table reuses that form by cutting off the leading bracket and prefixing the frame number and t.

Other files also need work. The build's exported-function list probably has to name the new symbols, and the page code must call them and JSON.parse the results. shownPoseAngles and frameAngleTable have to exist in the core with the signatures I use, so I should confirm that. The new includes are algorithm for sort, cstdio and cstdlib for snprintf and strtod, optional, and vector.

Tests should check several things. jsonNumber should round-trip awkward values such as 0.1, 1/3 and tiny or huge magnitudes, and print NaN and infinity as null. jsonString should escape a quote, a backslash and a newline. The analysis object should parse as valid JSON with every key present. The chart samples should be ascending, start at -180, end at 180, include the limits, and carry nulls exactly where closure fails. The angle table should have one row per frame.